The sphere triangulation is too slow on dense SOFA sets and says nothing about how much of the sphere each measured direction covers. The diffuse-field equalisation of a head-response set needs that coverage to weight directions fairly. So the triangulation should run in O(n log n) steps and report each point's share of the sphere.

Today build checks for at least four points and a non-degenerate starting tetrahedron. It then grows the hull and finds triangle edges afterwards through a std::map keyed on each directed edge. I am replacing that with QuickHull. Every face holds the points above it and its neighbour across each edge. The farthest point above a face is added by fanning it to the horizon of the faces it sees. For points on a sphere, which are in convex position, this takes O(n log n) steps. The header comment gets that bound, and the cstddef include covers the size_t cast.

Diffuse-field equalisation wants each direction weighted by the solid angle it stands for, not counted equally, because measurement grids are often denser at the equator. I keep an areas vector beside triangles. Each point gets a third of the spherical area of every triangle it is a corner of, so the areas sum to 4π. That sum includes triangles at poles filled in by a synthetic point, if the caller adds one. The areas are cleared with the triangles at the start of build, so a failed build leaves no stale areas. getArea does no bounds check, so callers must pass valid indices after a successful build.

Tests should check that the areas sum to 4π and that symmetric sets, such as an octahedron, give equal shares. They should also confirm that locate still finds a triangle for every direction, and that coplanar or too-few points still make build return false.